In a selector window (virtual hosts with their mailboxes, or mailing lists with their members), the choice box starts with nothing selected, and adding entries never selects one. "View" does nothing until the administrator opens the box and picks an entry, which is an extra step for every visit. The first entry in sorted order should be offered by default, and an entry the administrator picks should stay picked while more entries arrive. Going to the detail list or back should also update the toolbar and command states, and the new Actions menu should list the commands of the list that is currently shown.

Today `AddChoice` inserts the new text at its sorted position and restores whatever was current before. If nothing was current, it sets the index to -1, as the comment "Adding never chooses an entry" states. So a freshly filled box has no current entry and Go has nothing to act on. I want the first entry offered until the administrator chooses. I can't use "is anything current" as the test, though. Once I select index 0 for them, a later, alphabetically earlier entry would be indistinguishable from a real pick and would never take over.

So I track an explicit `m_picked` flag. It is set from `QComboBox::activated`, which fires only on user interaction, not on my own `setCurrentIndex` calls. Using `currentIndexChanged` would make my programmatic selection look like a pick. `ClearChoices` resets the flag, so a reload starts fresh. In `AddChoice`, a picked and valid previous entry is looked up again with `findData`; otherwise index 0 is selected. An empty box stays empty, so Go with no entries still changes nothing. I'll leave `RemoveChoice` alone for now, but it probably needs a look for what happens when the picked entry is removed.

The second need is about state after Go and Back. Which list is shown decides which commands are enabled, but nothing tells the main view when that flips. In `Layout` I'll note whether the list about to be shown was hidden relative to this window, and emit a new `shownChanged` signal if so. `CMainView::SetActive` connects that signal to its `commandStateChanged`, the same way it already does for lists. The first layout will probably emit once too, which only triggers a harmless refresh. For the Actions menu, `CSelectorWnd` forwards `AddCommands` to the shown child when it is a `CommandTarget`, mirroring `IsCommandEnabled`, and `CMainView` forwards to its active child. The header comment and the declarations in the header change to match.

Tests should cover several cases. Go does nothing with no entries. After adding "zeta" then "alpha" with no pick, "alpha" (the first entry) is current. After an activated pick, adding entries keeps that pick. `ClearChoices` resets to offering the first entry. `shownChanged` fires on Go and on Back. The Actions menu reflects the shown list's commands.